When a new game fails partway through setting up, for example because a background image is missing or unreadable, the board has already been replaced, but the screen still shows the old scene. The fresh board should still be repainted, and the error should still reach the user.

Right now LanceNouveauJeu calls NouveauJeu and then repaints PB with Repaint and Refresh, and after that calls Application::ProcessMessages. If NouveauJeu throws, none of that runs. By that point the grid and selection have probably already been reset, so the old picture stays on top of a board that no longer matches it. I don't want to swallow the error, because the handler guard should still report it. So I catch anything with catch (...), keep it in a std::exception_ptr, repaint, and then rethrow it with std::rethrow_exception. I could copy the repaint calls into a catch block, but keeping a single repaint path is cleaner. I rethrow before ProcessMessages, so the failure path doesn't pump events. That needs the exception header.

For tests, I'd check that a background that fails still clears the selection and still reports the problem, both when the file is missing and when it exists but is empty and unreadable. I'd also check that starting a new game stops Timer1, since the tests touched alongside this cover that too.